The date/time formatter's token switch is written in a mix of hand-chosen layouts. Some one-statement `case` bodies are spread over three lines, while several `if`/`else` chains are squeezed onto single lines. This does not match how the rest of the code base is laid out. Running the project's code formatter over this file therefore produces a noisy rewrite, and that noise hides real edits in later reviews. I want the switch brought into the project's standard layout so the formatter leaves it untouched. Formatted output must stay exactly the same for every pattern.

Inside the `DateTimeFormatter` loop, each token character is dispatched through a switch on `token.unicode()`. The simple cases each hold one statement followed by `break`: 'Y', 'N', 'S', 'Z', 'T' and 'A'. Today each of those sits on three lines. The 'M' and 'D' cases do the opposite. They pack `if (count <= 2) ...; else ...;` chains onto single lines, and 'D' has four branches deciding between the padded day, the short or long day name, and a recursive `Append` of the date format. Nothing is wrong with the logic. The layout simply disagrees with the style the rest of the project follows, which probably comes from the shared formatter configuration.

That style, judging by how the same pattern is being handled in the other formatting code, has two rules. A short case label with a single statement and its `break` fits on one line. An `if` that has an `else` never stays on one line: each branch goes on its own indented line. So I am conforming this file to the formatter rather than relaxing the configuration. Relaxing it would leave every other file inconsistent, and the other files are being normalised the same way.

I have to be careful that this is purely cosmetic. The 'H' case opens a braced block with a local `h`, and 'C' has several statements, so both stay multi-line. The 'D' branches must keep their exact order and conditions: `count <= 2`, then `count == 3`, then `count == 4`, then the final `else` choosing `ShortDateFormat` when `count == 5`. Every `break` must remain, so no case starts falling through. In 'A', `count = AppendAmPm(format, i)` must still run before the `break`, because the loop relies on that updated `count` to advance past the AM/PM marker.

No behaviour should change, so no new test is needed. The existing date/time formatting tests should pass unchanged, and I'll still run them. They should cover every case touched here: two- and four-digit years, numeric and named months, day names, the 'D' expansions into the short and long date formats, 'T', and the twelve-hour and AM/PM handling. The only other check I'd want is that running the formatter again on the file produces no further edits.